The free measurement window saves the wrong conditions. It has no temperature panel and no method choice of its own, yet a save can record temperatures, a reduction table, temperature correction and averaging taken from inputs the user never sees. A save from this window should store only what the user enters in the conditions panel. The window's report afterwards should match the report of the same measurement reopened from the database. Also, accepting the window's settings view must leave the test and its settings file untouched, because that view is only for looking at the settings.

`TResultWin_Measurement::SaveMeasurement` copies the stored additions and fills them from the window's own inputs. These are the environment, object and reference spin boxes, the `groupBox_Temp` check, the `comboBox_Avg` index and the `comboBox_Method` text. Only then does it hand them to `RunConditionsPanel`. `TResultWin_Free` is built on the measurement window and so holds the same widgets, but they are hidden. Nothing stops them holding values: `UpdateDependencyList` fills the method combo from `AdjSettings.Adjs` and selects the first table. The free window then saves a method name, and possibly temperatures and correction flags, that the user never chose. The panel also opens prefilled with those hidden values rather than neutral ones.

I first pull the reading of conditions out of `SaveMeasurement` into its own step (`ReadConditions`). Then the free window can supply its own answer: no method name, no correction, averaging index 0, and the panel left to provide the temperatures. I could instead reset the hidden widgets in the free window's constructor. But `UpdateDependencyList` can run again and reselect a table, so any later refresh would bring the bug back. Overriding the read is the smaller and more durable fix. After a successful save, the base window should show the stored conditions again and rebuild the report. That way the screen and the report follow the file, and a free window that has just saved reports the same as one reopened from the database.

The settings view needs its own check. `toolButton_TestConfig` opens a `TSetupMeasurementWinTemplate`, and for the free window accepting it should only close it. I still need to check whether the current path writes the window's `Settings` back to the test when Ok is pressed. If it does, that write has to be skipped for the free window. The test's `BaseTgH` and the bytes of its settings file must stay as they were, even when the window's own `Settings.BaseTgH` differs.

The first test I add makes the hidden state hostile on purpose. After `UpdateDependencyList` it confirms the combo really shows "Вводы". It sets the environment to 35 and the object to 40, checks the temperature group and picks averaging index 2. It then delivers finished results and saves through `TConditionsScript`. The script records columns 1 to 3 of the panel's first row before accepting "19" and "23". The panel should show 20.0 in all three columns, formatted through `NumberLocale`, so the hidden 35 and 40 must not leak in. After clearing and reloading the test there must be exactly one level. Its additions must hold air 19, object 23 and reference 20, with an empty method name, correction off and averaging index 0. Reopening that level in a free window must give the same `ReportText` as right after the save. The test saves `AdjSettings.Adjs` first and restores it at the end so other tests are not affected.

The second test reads the settings file and requires it to be non-empty, so the comparison means something. It shifts `Settings.BaseTgH` by 0.25 and accepts the settings view through a `TMessageBoxWatcher` step. It then requires that no message boxes appeared, that the file bytes are unchanged and that the test's `BaseTgH[0]` is unchanged.

Both tests need `QComboBox`, `QGroupBox` and the setup template header in the test file. The measurement window's own tests should cover the shared refresh after save, so that moving the condition reading does not change what an ordinary measurement stores.